The envelope feed picture draws the paper path from above and describes six pictures per feed edge. It should instead show the feed view the user actually sees: the page in the tray with the printer's bar, and the envelope where it prints. The picture should match what goes into the printer.

Today EnvelopeFeedPicture's State carries a `wide` flag, which setupPressed in ListPrintScreen fills from `e.wide()`. The header comment describes a top-down paper path with six pictures per feed edge, varied by face or flap, upright or turned, edge or centred, and front or rear. That view is one step removed from what the user sees when loading an envelope. I am redrawing the picture from the feed view: the portrait Letter page in the tray, with the envelope placed where it prints. The envelope page code already treats portrait Letter as the fed page, and I am exposing it as a shared `kFedEnvelopePage` so the picture and EnvelopePages agree.

In the fed placement, whether the envelope is turned probably follows from widthInches and heightInches, so `wide` becomes redundant and I drop it. The caller in setupPressed then stops setting it, while flapUp, feedPosition and feedSide stay. A test should pin down that an envelope wider than the page appears turned in the picture, purely from its dimensions.